When recording through the WASAPI input, there is no way to tell where the recording is coming from. A user can't see whether capture has moved to another endpoint, or whether no endpoint is available and silence is being recorded. The recorder should expose both facts while it records.

WasapiWaveIn's Stats already counts deviceChanges, the number of times capture carried on at another endpoint. Nothing says whether the capture thread currently has no endpoint at all, so I add a searching flag to Stats. Stats is specific to WasapiWaveIn, though. The recorder only holds the abstract WaveInDevice through `api`, so it can't reach either value. Rather than have the recorder downcast or know about WASAPI, I give WaveInDevice a virtual presence() that returns a small Presence struct. Its default is zero changes and not searching, which is true of the platform wave input: it keeps one device and never moves. That base header also needs cstdint for uint32_t.

WasapiWaveIn overrides presence() by building the result from stats(). stats() already falls back to closedStats when there is no live capture, so after close the last count stays visible. Whether searching could be left true in closedStats still needs a look. The recorder then forwards this as devicePresence(). The capture thread itself has to set and clear searching when the endpoint disappears and when a new one turns up.

Tests should pin down three things. The platform device reports the default Presence. A fake endpoint set that removes every endpoint makes searching true. Adding one back clears searching and increments deviceChanges.